The part-replace filter does too much copying on big pages. Every body placeholder in the template gets a full copy of the body, and then the whole template is copied again into the page. The page's tags are also located more than once per match. I want this faster with output unchanged, and checked byte for byte against a plain reference on awkward pages.

Right now `replace_filter::replace_located` finds the tags itself. It expands the html, head and body placeholders into the template with `boost::replace_all`, then copies the document and splices the template over the chosen part. The body is usually the biggest piece, and it goes through the template and then the result. A filter that has already matched probably locates the tags again when it replaces. My plan is to pass `tag_positions` in, so locating happens once in a single `apply` step. I still fill the html and head placeholders with `replace_all`, then split the remaining template at each body placeholder and build the result directly: the prefix, the pieces with the page's body between them, then the suffix. The body goes in last and is never scanned again, so placeholder text inside the body stays literal, as it does now. An unknown part returns the page untouched. If the template has a body placeholder and the body start lies past the end of the document, I also return the page untouched.

To trust this, I want a reference that keeps the old expand-then-splice order and finds tags on a lower-cased copy. A differential test should compare `apply_filters` with `reference_apply_filters` across several templates and parts 0, 1, 2 and an out-of-range 7. The pages should cover mixed-case tags, placeholder text in the body, an empty body, a missing head, a missing `</html>`, end tags before start tags, and an odd `body x<y>` tag. The failure message should print the template, part and page.